When the player test runs with OpenGL under a sanitizer, the player reports memory leaks at exit that come from Mesa's GLX driver rather than from the player. The OpenGL runs should stop failing on these driver leaks, and the player's own leaks should still be caught.

Right now the test starts the player through /bin/sh with a copy of the system environment. When withGL is set, the only change it makes is to drop QT_XCB_GL_INTEGRATION. Mesa unloads its GLX driver when the window's display closes, and that happens before the sanitizer checks for leaks at exit. The driver's one-time allocations are then left with no code they belong to, so LeakSanitizer reports them as leaks.

In the test process itself this can be handled by keeping the graphics drivers loaded; that helper is probably what Xvfb's destructor and the EGL fixture call. The player is a separate program, though, so I can't reach it that way from here. My plan is to turn off leak detection for the OpenGL runs only. The runs without OpenGL keep it on and still check the player's own leaks. I'll append detect_leaks=0 to any LSAN_OPTIONS already set, joined with a colon, so options the caller passed are kept. That needs the if to get braces. A good check is that the OpenGL runs pass under the sanitizer and the non-GL runs still find leaks.